The compiled program's runtime stub moves bytes itself with a short-copy routine instead of calling the C library, and nothing checks that routine directly. A slip at one size class, or when source and destination overlap, would quietly corrupt strings. I want a test proving the stub's byte move always gives the same result as the C library's memmove.

Today the stub-runtime tests only exercise string behaviour end to end, through compiled programs such as the Mid$/Right$ case on an 81920-byte text. If the stub's own byte mover mishandles a particular length or an overlapping move, that surfaces only by luck. The routine probably switches strategy by size, so the boundaries between its paths are exactly where off-by-one errors hide. I need a direct check against std::memmove as the reference, reaching zr::move_bytes through compiler/stub/bytes.h, plus <cstring>.

I fill a 160-byte buffer with a non-repeating pattern, i * 7 + 1, so that a misplaced byte actually shows. Every count from 0 to 70 should cross each size path, and shifting the destination by -9 through +9 around offset 40 covers overlap in both directions, small gaps, and the shift-zero case where the ends coincide. At the extremes, offset 40 plus 9 plus 70 bytes stays inside 160, and 40 minus 9 stays positive. Comparing the whole buffer, not just the target range, also catches stray writes past either end. ASSERT_EQ reports the count and shift of the first mismatch and stops there, so a failure gives a clear report.